The test helpers need a display and a sound card, so the tests cannot run headless, e.g. on a build machine. Test windows also lack the GL state the program sets at startup, so rendering tests can differ from real runs. Palette PNG fixtures are also written with more palette entries than their bit depth allows.

Today OpenTestWindow creates a GLWindow and returns it. The run-wide GL state (clear colour, depth test with GL_LEQUAL, smooth shading, no line smoothing or lighting, the alpha blend function) is set only inside Init, after window creation. So tests that render through a test window probably see GL defaults rather than what the program uses. I move that block out of Init into its own function, declared in the header next to Init. Init calls it, so its behaviour stays the same, and OpenTestWindow calls it after a successful Create. This is better than calling Init from tests, which would also load textures and set up the demo. For headless runs I set SDL_VIDEODRIVER to offscreen and SDL_AUDIODRIVER to dummy in a static initializer, before any SDL init. I pass overwrite 0 so a caller's own choice wins.

WritePng always passes 256 palette entries. For palette images with a bit depth below 8, that is more entries than the depth can index, which libpng probably rejects or warns about. So I use 1 << bitDepth entries, still taken from the same 256-entry table. A test should write and read back palette PNGs at each bit depth, and should render in a headless test window and check that the depth test and clear colour match a normal run.